Several test files, including the shipped-language-file tests, do not match the project's formatter style. Some test bodies are split over three lines where one fits. Some nested ternaries are crammed onto a single line. Initializer lists are packed by hand. Because of this, running the formatter over the tree produces unrelated churn, and any format check flags these files. I want these tests to match what the formatter produces, with no change to what they test, so that later reviews show only real edits and the format check stays quiet.

The test file checks the shipped language files. It has a small `LooksLikeUtf8` helper that works out a lead byte's continuation count with a nested ternary, all on one line. It has `LosesNoEntry` spread over three lines for a single `EXPECT_EQ`. It also has two table-driven checks, of `Conversions` and `LooksLikeUtf8`, whose `std::vector` initializers are wrapped by hand. None of this is wrong in behaviour. It simply isn't what the configured formatter emits, so a formatter run rewrites it every time. Other test files have the same drift: the English-file test, the render options tests, the look-file tests and the panel tests.

I'd rather run the formatter and accept its output than hand-tune each spot. Hand edits would drift again the next time someone formats. Accepting the tool's layout means the ternary becomes an aligned chain, one condition per line. Short bodies such as `LosesNoEntry` collapse onto one line. Long brace lists are either rewrapped or broken one element per line, depending on how the tool bins them. The line limit looks to be fairly wide, probably around 120 columns, judging by the lines it joins. That is worth confirming against the config, not assuming.

The one spot needing care is the UTF-8 case table. Entries like "Gr\xC3\xB6\xC3\x9F" "e" are deliberately two adjacent literals. A hex escape would otherwise swallow the following `e` as another hex digit. The formatter puts the two pieces on separate lines. That is fine, because adjacent-literal concatenation still applies, but I must not "tidy" them into one literal. The trailing comments naming each case (German in UTF-8, the same word in 1252, Russian in 1251) move with their entries and should stay attached to the right row. The `Utf8Case` and `ConversionCase` contents, and the order of cases, must remain exactly as they are.

No production code changes. No new test is needed, since the point is that behaviour is untouched. What I'll check is that every reformatted suite still compiles and passes with the same cases. I'll also check that a second formatter pass over these files is a no-op. That idempotence is the real thing to pin down: it shows the files now match the style and won't churn again.